When SQLite reports a generic I/O error because the file has hit the process's file size limit (or the disk is out of space), we raise a "disk failed" error. Users should get the "disk full" error in these cases, since that is the actual condition and it is what they can act on.

Right now ThrowSqliteError maps SQLITE_FULL to kErrDiskFull and every SQLITE_IOERR to kErrDiskFault, with the message "The disk failed while using …". A write that fails because the file has reached the process's size limit surfaces as EFBIG, and SQLite reports that as a plain SQLITE_IOERR. A full disk (ENOSPC) can probably surface the same way. Both then get reported as hardware-style faults, which misleads callers. The underlying OS errno is available from sqlite3_system_errno, so the place to decide is inside the SQLITE_IOERR branch. I check for EFBIG or ENOSPC there and throw the same kErrDiskFull message the SQLITE_FULL case uses. Any other errno still falls through to kErrDiskFault.

db can be null when opening fails, so I call sqlite3_system_errno only when db is non-null and treat the errno as 0 otherwise. The errno names need <cerrno>. A test should force an EFBIG write, for example by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and assert kErrDiskFull. It should also check that an unrelated I/O error still yields kErrDiskFault.